Moving the mouse over the map makes the rain chart flicker: every move rebuilds the whole chart, even though only the pointer curve's heights change. While a series is kept, its hover tooltip must show the current heights, not stale ones. The saved chart picture (SVG or PNG) also comes out with its axes and legend not laid out properly, and the legend markers do not show whether a curve is dashed. Pointer movement should update the chart smoothly, and "Salva grafico…" should give a correctly laid-out picture whose legend matches the lines.

Right now RainChart::SetCurves stores the new curves and calls FillRainChart every time. FillRainChart computes a nice y range from all the heights, sets the axis range, tick count and label format, then creates one QLineSeries per curve and attaches it to both axes. The results pane calls ShowCurves, and so SetCurves, from ShowPointer on every pointer move. So each mouse move tears the series down and builds new ones. That is the flicker, and it is wasted work when the set of curves is the same and only the pointer curve's heights differ.

My plan is to spot that case and update in place. I compare the incoming curves with the stored ones on name, colour and dashed, pairwise and with equal lengths. If they match, I keep the series. For each curve I build its points the same way FillRainChart does: x is log10 of kChartPeriods[t], y is heights[t]. I call replace on the line series only when its points really differ, then refit the vertical axis. Otherwise I fall back to a full FillRainChart. Two empty lists count as the same, so nothing is rebuilt and the axis gets the default range. The range fitting moves into a helper so both paths share it. Matching series to curves by position in chart()->series() relies on FillRainChart adding them in curve order, which it does.

Keeping series alive breaks the hover tooltip as written. The lambda captures the RainCurve by value, so after an in-place update it would report old heights. Instead it captures the vector by reference plus the index. It checks the index against the vector's size before reading, in case the vector shrinks before the old series are removed. This means the vector must outlive the series. For the view that is curves_, a member. In SaveTo the temporary chart also reads curves_ and is destroyed before the RainChart. I add that requirement to the FillRainChart comment in the header. I rejected rebuilding only the pointer series, because the series order and the legend would shift.

For the saved picture, the chart in SaveTo lives in a bare QGraphicsScene with no view. There the axes and legend are laid out only when posted events are processed. So after filling the chart and setting the scene rect, I call QCoreApplication::sendPostedEvents before rendering. I also set the legend's marker shape to MarkerShapeFromSeries so a dashed curve shows as a dashed marker.

In the pane, the pointer path should not re-paint the row colour icons on every move. ShowCurves takes a flag: ShowPointer passes false and SelectionChanged passes true. The icons are then reset and set only when the selection changes. Each curve's name now comes from the row's displayed text, so it matches the table. A lighter selection palette keeps the colour marks visible on selected rows. SameCurves depends on names being stable between calls, which this keeps.

Tests should check that saving as SVG and PNG works. A name without an extension should take the chosen filter's format. The SVG should carry a 1000 by 600 viewBox, and the PNG should decode to 1000 by 600. It would also help to check that a pointer move with the same selection keeps the same series objects while their points change.